When saving the print chooser's page as a JPEG, the save dialog can open behind the chooser window, because the chooser stays on top. The user then can't see it or reach it. The save dialog should open in front of the window that asked for it.

Today the Qt implementation of SaveFile builds its QFileDialog with a null parent. The dialog therefore has no owner. The print chooser, TPrtD, stays on top, so an unowned dialog can end up behind it. I could try to raise or activate the dialog by hand, but the interface already passes a QWidget* owner into MessageBox, PrintDialog and PrinterSetup. Adding the same owner parameter to SaveFile matches that pattern, and parenting the dialog to the owner lets the window manager keep it above the chooser.

The abstract interface changes, and so does every implementation. That means the Qt one, the scripted test double and the stub that just returns false. TPrtD::ChooseJpegFile passes this as the owner. Other callers of SaveFile probably exist and will need a look. In the scripted dialogs I record the owner in a saveOwner field. A test can then check that choosing a JPEG hands the chooser in as the owner, not a null pointer.